The same pin-map read-modify-write loop is hand-copied in several places. These are the wizard chunk loader that clears curves from converted pins, the multi-pin mask applier, and the PWM type upgrade. Each copy declares its own locals and repeats the GetPinInfo/SetPinInfo call. The copies can drift apart. One shared pass over the pins is wanted, with each caller stating only its edit.

Today, before it loads a wizard chunk, LoadWizardChunk walks every pin up to kVexilonPinCount. For each pin it pulls port, portPin, pwmType, stopValue, keepLevel and multipin out of GetPinInfo. It skips pins with no record or with convert == 0. It writes the remaining pins back unchanged except with an empty S_PinCurveRecord. ApplyMultiPinMasks does the same thing to swap in masks[pin], and UpgradePinPwmTypes does it to turn pwmType 1 into 2. I am moving the loop into RewritePins in the pin-map manager. It holds the settings in an S_PinSettings struct, skips pins with no record, and lets a PinEdit callback return the record to write, or null to leave the pin alone.

Here the lambda returns nullptr when record->convert is 0 and &empty otherwise. The record pointer it receives is never null because RewritePins already drops those pins. The lambda captures empty by reference, which is fine because the call is synchronous. I need the VexilonPinMapInfoMgr header include. One thing to check is that RewritePins loops to kPins while this code used kVexilonPinCount. The header comment says pins 0–31, so the two bounds probably match, but I should confirm it. A test should load a chunk over a map that has converted and unconverted pins. It should check that only the converted pins lose their curve, and that their port, pwmType, stopValue, keepLevel and multipin stay the same.